When a database statement fails, the error users see comes from QSqlError's combined text. That text mixes driver and database wording, so messages are often noisy or repetitive. Failed queries, commands and stored procedure calls should report one clean, consistent error message, derived the same way everywhere.

Every failure path currently does the same thing. Command::execute, both runs in StoredProc::execute, and many helpers elsewhere throw DataError(name, r.error.text(), r.error). So each caller formats the message itself from QSqlError::text(), which joins the database and driver text. The SKU rename failure lambda formats lastError().text() the same way. Because each call site decides the wording, there is no single place to clean it up.

I want DataError to take the QSqlError directly and build the message itself. That probably means one shared helper that turns a QSqlError into plain text, and the rename lambda can use the same helper. Fixing the wording at each call site instead would just spread the duplication further. The two-argument form with caller-supplied text, such as rowChangedText(), has to stay for errors that are not SQL errors. Callers that pass an empty name also need to keep working. Every DataError site with three arguments must be switched over. A test should check that an error whose driver and database texts overlap produces the message without the repetition, and that the original QSqlError is still kept on the exception.